Sampling a mesh file in runs has three gaps. A null path is not refused up front with a clear argument error. If the caller's `opened` or `loaded` callback throws, the exception is not turned into a clear cancelled result. And if another process rewrites the file during sampling, the grid can silently mix bytes from two versions of it. I want a null path refused by name, a throwing callback to stop the work as a cancellation, and a file that changes during the read reported as a read error, with the caller's grid left untouched. These paths should also be testable with sources that fail.

Today `sampleMeshFileInRuns` does all the work in one place. It opens the path, calls `load.opened` directly, wraps the descriptor in a `FileDescriptorSource`, and then either loads the whole file or samples the first group run by run through `sampleInRuns`. `loadWholeAndSample` calls `load.loaded` bare as well. The callbacks run inside `guarded`, but an exception they throw does not come back as a cancellation. Nothing ever compares the file after reading with the file that was opened, so a writer that truncates or rewrites it between runs produces a grid built from mixed bytes. And because the source is built inside the function, a test cannot substitute a source that fails or that reports a change.

I'll split the function. The path entry point checks for a null path, opens the file, builds the descriptor source and hands it to a new source-taking function. That function does what the old body did, starting with the `opened` callback "as if the source had just been opened". The file wrapper gets its own `guarded` and size check. The inner one repeats both so it is complete when called on its own. `cancelled()` moves out of this file's anonymous namespace into the shared helper header next to `guarded`. The loader uses it too, together with `calledBack` and `changedWhileRead`. Every callback call goes through `calledBack`, and a false result returns `cancelled()`.

The change check has to come after the last read, not before. In `loadWholeAndSample` that is right after `readMeshSet` and before `loaded`. In `sampleInRuns` it is after the run loop ends, so it covers every run, and before `rasteriser.finish()` and before `grid` is replaced. This is why `sampleInRuns` now takes the source as well as the reader. I considered checking after each run, but one check at the end is enough. Identity includes size and modification and change times, so any write during the read shows up. The caller's grid stays as it was on error because `fresh` is only moved in on success.

`FileDescriptorSource` only records an identity for a regular file whose size is above zero. So pipes and empty or unseekable sources never report a change, and the zero-length path goes to `loadWholeAndSample`, where the check is then harmless. Moving `opened` to after the source is constructed is a small ordering shift with no visible effect for the file path. `changedSinceOpened` must be callable on the `ByteSource` interface, which I still need to confirm, including for memory sources.

Other code moves the same way. `loadMeshFile` gains the null-path refusal, `calledBack` for both callbacks, and a change check that clears `file`. The memory loader gets `calledBack`, clearing `file` if `loaded` throws. The header declares the source-taking entry with a forward-declared `ByteSource` and a comment on its contract.

Tests should pin down the following. A null path returns InvalidArgument with "path: null". An `opened` or `loaded` callback that throws yields Cancelled rather than escaping, on both the run path and the whole-file path. A source that reports a change yields ReadError "the file changed while it was read", and the grid passed in is unchanged. An ordinary file sampled without interference still matches the previous results.